Every member of a planet slot, a moon and a gas entry is spelled out by hand in several places: the JSON document built for a star's slots, the streaming save writer, and the round-trip tests. Adding or renaming a field means editing each copy, and nothing notices when one copy drifts from the others. I want the fields of these records listed once and every writer and test to follow that one listing. The JSON produced for a star must not change: same keys, same order, same values, and lists still cut at their used count.

In this file, `starjson` builds an ordered nlohmann document and fills "slots" through `listjson(pass.planetlist, pass.numorbits, slotjson)`. `slotjson` and `moonjson` write each member of `Planet` and `moon` by name, `gasesjson` does the same for `atmos`, and every long double goes through a local `real` that casts it to double. `listjson` walks entries 1 up to `lastslot(count, list)`, so it never reads past the end of a 1-based vector. The streaming writer carries its own `real`, its own `list` and its own member-by-member code, and the test file has hand-written comparisons such as `expectgases` and `expectreal`. That makes three copies of one field list.

The fix is to give each record a single `describe(record, visitor)` that names its members in order and says what kind each one is: text, flag, whole number (optionally with a range), real, a real that must come back exactly, or a counted list along with the name of its count. Each consumer then becomes a visitor. The streaming writer gets a `FieldWriter`, and a constexpr `TextThenReal` visitor lets it detect at compile time that a gas is a text followed by a real, so it can write that pair in one step. The tests compare through `roundtripfields`. Here I need a visitor that builds a tree, and I'll call it `FieldTree`. It holds a reference to the Json object and writes into it. `text`, `flag` and `whole` store their values directly, and `whole` ignores any range arguments. `real` casts to double, and `exactreal` just calls `real`, because a document has nowhere to mark exactness. `list` keeps the old bounds through `lastslot` and turns each entry into a subtree with a static `tree`, which calls `describe` again, so moons and gases nest without any extra code.

I could keep `slotjson` and `moonjson` and only share the gas code. That would leave the drift problem in place for the two largest records. The approach with separate visitor methods also fits better than a table of member pointers, because the same `describe` has to run in a constant expression for the compile-time check and carry range and count metadata that plain pointers cannot hold.

Order matters because the document is an `ordered_json`. In `starjson` I build the star's own keys first and then call `list("slots", ...)` on the same object, so "slots" still comes last, as it does today. Inside each slot, the key order now comes from `describe`, so it has to list members in the order `slotjson` and `moonjson` used, with "nummoons" and "numgases" as their own whole members. `FieldTree::list` ignores the count-key argument, so I depend on the description to emit those counts itself. I need to check that it does. When the count is 0 or negative, the result is still an empty array.

`tree` needs `describe` to be found for `Planet`, `moon` and `atmos`. These are probably declared in a shared header next to the records, and that has to be included here, as the test file now includes "describedfields.h". The old `listjson`, `real`, `gasesjson`, `moonjson` and `slotjson` become dead code and should be deleted. The streaming writer drops its duplicates in the same way.

The test should pin down that `starjson` gives the same keys in the same order and the same values as before, for slots that hold moons and gases. It should check that lists stop at the used count even when the count exceeds the vector. It should also check that reading back a saved pass reproduces every described field, including the exact constants such as `kLockedDay` and the density values that the old `expectreal` handled by hand.